The screen test fixture's teardown only resets the screens for states 1 to 9. Now that screen states are named and include values outside that range, a test can leave a screen behind for the next one. The scripted screen tests should also keep working now that screens choose which events they receive.

Today `TearDown` loops over states 1 to 9 and calls `Release()` and `SetFactory(nullptr)` on each `fw::ScreenForState(s)` slot. That range is written into the test. The programs now use named `ScreenState` values, and some fall outside it, such as `CampaignWon`, which the end screen sets in place of 11. Any slot past 9 would keep its factory or live screen into the next test. So I will ask the framework to clear every screen slot in one call. That way the fixture no longer has to know how many states exist, and a screen added later cannot slip past it.

The second need is event routing. Each screen probably filters which events it hears now. The scripted harness installs one screen and drives it with steps, and it should not depend on each program's routing rules, which belong in that program's own tests. Before setting `GameState`, I open every slot from 1 to 9 to all events with `SetEvents(0xFF)`. This set-up loop still covers only 1 to 9, so I should check whether any scripted test drives a higher state. A test should pin down two things: after teardown, no slot still holds a factory, and a scripted step's events reach the installed screen.